Large .xlsx files that are perfectly legitimate get refused today. Every zip is capped at 1 GiB of uncompressed data, so a real workbook whose sheet inflates to several gigabytes at an ordinary 5–10:1 ratio fails partway through as if it were a zip bomb. Inflating also gives poor feedback: the progress bar can jump around when parts are read out of order, and a long inflate can't be cancelled promptly. The wanted outcome is this: genuine big workbooks read in constant memory, zip bombs are still refused cheaply and early, progress only moves forward, and Cancel responds while a member is being inflated.

Right now ZipArchive sets budget_ to the smaller of kMaxExpandedBytes (1 GiB) and 200 times the zip's size. Every ZipMember::Read calls Spend with the bytes it is about to inflate, and throws once spent_ passes the budget. Progress comes from meter_.At, fed with gsf_input_tell on the source. So the meter sees the zip's current file position, not how much of it has been consumed. There is no stop check anywhere in the inflate path.

The 1 GiB ceiling is what rejects real workbooks. Spending during reading is also the wrong moment to catch a bomb: we only find out after inflating up to a gigabyte. My understanding is that libgsf inflates a member only up to the size it declares, and a member whose data falls short of that size fails as damaged. If that holds, the declared sizes already bound all the inflating. So I can charge each member's declared size against the budget in Open, through a Commit(path, declared) step, before a byte is inflated. A member claiming more than what is left of 200 times the zip's size is refused there, with "refused as a zip bomb". Then I can drop the absolute cap entirely. Keeping Spend and just raising the cap would still waste work on bombs and still pick an arbitrary ceiling. gsf_input_size can report a negative size, so I clamp it to 0 before committing.

For progress, the source's absolute position is misleading. Members can be read interleaved, so the zip's position can move backwards or skip ahead. libgsf reads each member's compressed data from where that member left off. So each ZipMember keeps at_, its last known source position, taken from gsf_input_tell when it is constructed. After each read I add only forward movement (now > at_) to an archive-wide consumed_ and report that to meter_. The total then only grows, whatever order the members are read in. At the first read the starting at_ is probably only approximate, since the source may have been positioned elsewhere when the member was opened. The guard keeps that from ever subtracting.

For cancellation I add a StopCheck, stop_, built with InputMeter::kStep and ticked with each count inflated, so it asks the progress whether to stop about every 64 KB and throws Cancelled. I expose progress() on both ZipArchive and ZipMember so the code layered on top can pass the same sink down. The header comments for Open, Read and the class need rewriting to state the new contract. The other readers are getting the same treatment: the BIFF record cursor, the OLE2 container and ReadWorkbookStream, FILEPASS decryption, and the agile HMAC all take an optional ReadProgress. Those call sites still need a look to make sure the pointer is threaded through.

One consequence to accept: Commit charges the full declared size even if a caller stops reading early, and opening the same member twice charges it twice. With a budget of 200 times the zip's size, that seems fine for the parts we actually open.

Tests should pin down several things. A crafted zip whose member declares far more than 200 times the archive size must fail on Open with ReadError and the zip-bomb message, without inflating anything. A member whose data is shorter than its declared size must fail as damaged. A member above 1 GiB at a normal ratio, if practical to generate, must read. Progress must never decrease when two members are read alternately. A progress that answers stop must raise Cancelled mid-member.